When the language menu is built, the language entry that matches the system locale gets checked. That choice is made inside the menu-building loop and depends on the exclusive action group dropping earlier checks. The rule cannot be tested without building the whole window, and it is written down nowhere. It should be stated clearly and be checkable in a test. Behaviour stays the same: the last listed code that the locale name contains wins, and no entry is checked when none matches.

Today `createLanguageMenu` reads the language list, splits each entry at '@' into a code and a label, and creates a checkable action for it. Whenever `QLocale::system().name()` contains the code, it calls `setChecked(true)` on that action. The group is exclusive, so each later match unchecks the earlier one. The effective rule is "last containing code wins", but only as a side effect of the action group. Nothing can exercise it apart from the menu, and the test can't control the system locale.

I'll collect the codes while building the actions. Afterwards I'll pick the index with a static function that takes the code list and a locale name. It returns the last index whose code the name contains (case-sensitive) and -1 when none does. Only that action is checked. The header declaration gets a comment that states this rule. A unit test should pin down several cases:
- a single match;
- two codes where one is a prefix of the other, with the later one winning;
- a case mismatch, which must not match;
- an empty list and no match, which must both give -1.